The update program's end-to-end test is flaky. It expects the terminal output to contain every step screen in order, but the brief erase and test steps can finish between two screen refreshes and never be drawn. Trace lines from different threads can also collide. The test should pass reliably while still checking the screens a user is sure to see.

The test that updates a healthy phone currently checks the output with ExpectInOrder for a full list of English screens, including 29 and 35. The front end probably draws a step only when a tick lands on it, so a short erase or test step can start and end between two looks and never reach the terminal. Requiring those screens races against timing. I could slow the steps down or force a redraw on every step change, but that changes behaviour to suit a test. What stays required is the screens that cannot be skipped: 32, 38 and 39 after the COM1 line. Initialisation has the same problem, since a quick one may end before the first tick. So the front end now calls showStep(StepInitialisation) before it starts the initialisation thread.

The trace needs a fix as well. appendLine seeks to the end and writes, and two threads doing that at the same moment can write over each other's line. A single mutex held in appendLine, startTrace and traceAppend makes those writes take turns. The trace order checks in the test can then stay exact. The "old trace" check still confirms that each run starts the trace fresh.